The app only offers a headless command-line mode for faraid (inheritance division). Zakat can only be computed through the GUI. Users want to run `<program> zakat ...` and get the complete zakat calculation in a terminal without needing a display, the same way they already can with faraid.

Right now main checks whether argv[1] is exactly "faraid". If it is, main builds a QCoreApplication, which needs no display, and returns whatever zw::runFaraidCommand gives back for the argument list. Anything else falls through to the full QApplication and zw::Application. A "zakat" argument therefore just opens the GUI, so zakat can't be scripted or run on a headless machine.

I'll copy the faraid branch for a zakat subcommand. It compares argv[1] to "zakat", builds a QCoreApplication, and returns zw::runZakatCommand(QCoreApplication::arguments()) as the exit code. It has to sit before the QApplication is constructed. I could write a generic table that dispatches subcommands, but with only two of them a second branch is clearer. The new function will live in a separate app/ZakatCommand header and source, and those need adding to the build. Tests should check that the zakat command reads its arguments, gives correct totals, and returns non-zero when the input is bad, and that running with no arguments still opens the GUI.